The unit tile summary shows the weight and limit as the sliders' nearest positions, not what is stored, so a stored weight of 0.95 appears as 1 and a limit of 2.5 as a whole number. It also gives no hint that the game reads any weight above 1 as 1. Typing an out-of-range weight in the table is quietly cut down to the maximum, and a non-number is rejected without explanation. The summary should show stored values exactly and flag weights above 1. Weight should also be settable in hundredths. Bad typed entries should be refused with a message naming the allowed range.

Today `UnitValues::summaryText` takes the unit name and two slider positions. It chops the trailing character off the name, formats the weight as `shortestDecimal(weightPosition * 0.1)` and the limit with `QString::number`, and always builds the same shape: the name, an empty line, "Weight: …", then "Limit: …". The existing data rows ("5.7", "whole", "zero", "3.3") all assume that shape.

The cause is that the function only ever sees integer positions. Anything stored off the slider's grid is lost before it is formatted. A stored "9.5" (0.95) becomes position 10 and is printed as 1, and a stored limit of "2.5" cannot be expressed at all. So I give `summaryText` an overload that takes the stored weight and limit texts. Numbers that parse as finite are shown with `shortestDecimal`. Anything else is shown trimmed, as typed, so "abc" and "x" come through rather than turning into 0. The old int overload stays and forwards by turning the positions into strings, which keeps existing callers working. I prefer that to widening the int version, because a position can never carry a hundredth.

The note about the game reading weights above 1 as 1 takes the place of the empty line. The summary then stays four lines and the label layout is undisturbed. The boundary matters: exactly 1 ("10") and 0.7 get no note, while 1.05 ("10.5"), 3.3, 5 and 5.7 do. The test rows pin both sides of that comparison.

The weight slider also needs an optional hundredths scale. `TileSettings` gains `WeightHundredths`. The slider maximum is 100 in that mode and `WeightMax` otherwise, and the test sets `WeightMax` to 30 to tell the two apart. `weightPosition` rounds the stored tenths, times ten on the hundredths scale, to the nearest step. Negative or non-numeric text gives 0, and absurd values like "1e300" are capped at 1e9 so the int cannot overflow. `storedWeight` maps a position back: a plain integer on the tenths scale, and `shortestDecimal(position / 10.0)` on the hundredths scale, so 96 becomes "9.6" and 20 becomes "2".

Typed entries from the table and the Set weight and Set limit dialogs currently get clamped. The table test used to store 100 for an entry of 50. Instead I read them through `readWeightEntry` and `readLimitEntry`. Both trim the text and accept a comma as the decimal point, round to the nearest step, and refuse values that are out of range or not finite numbers ("inf" included) rather than cutting them down. The refusal says which it was and names the range, for example "150 is out of range: a weight runs from 0 to 10, in steps of 0.1.", or "\"many\" is not a number: a limit runs from 0 to 50." On the hundredths scale the weight range becomes 0 to 1 in steps of 0.01. A limit of 2.5 rounds to 3.

Elsewhere, the table's display role probably needs to append "(game reads 1)" while the edit role keeps the bare number. A rejected `setData` has to report its problem through the message box, which the window test expects to find in the log. Here I add rows covering stored values against the summary, both weight scales in each direction including the no-number, negative and huge cases, and the accept and refuse paths with their exact messages.